Within a single frame, different steps read the clock separately. The input update fetches the current time on its own to pace gamepad reading, while the rest of the frame does its own reads. That leaves the steps of one frame disagreeing about what time it is, and the input layer cannot be driven by a given time. The frame's time should be read once and passed down, so that input, race clock and drawing all see the same moment. The input tests and race harness should keep working with the same behaviour.

Right now InputDevices::update() takes no arguments. Inside it, when platformReadGamepad succeeds, it calls platformMilliseconds() itself and passes that value to readGamepad. So the input layer has its own private clock read. Meanwhile runFrame is moving to a per-frame record that reads the clock, time step, slow motion, fps and window size once. The race clock and notice drawing are also being changed to take time or size as arguments. The reason is that each separate clock read can disagree within one frame, and a hidden read inside update makes input impossible to drive from a recorded or chosen time.

The simplest fix is to give update a uint32_t nowMs parameter and use it in place of the internal call. Keeping a default argument that reads the clock would be less work, but it would let callers quietly skip the frame's time, so I'll make the parameter required. I won't change the early INPUT_NO_DEVICE return, which still happens before any time is used. That matters for the test that calls update before create and expects a negative result.

Every caller has to change. That includes the frame code, the race-playing harness in the non-whole branch, and the input test files. Those tests have no frame record, so they pass platformMilliseconds() directly and need to include platform/platform.h. That keeps their behaviour identical to before, because the value is the same one update used to read for itself. The tests should still pin down the key-state sequences from journals, the keys that never change, pointer clamping to the start-up rectangle, and update returning below zero before the device is opened. A test that feeds gamepad readings at chosen times would probably be worth adding later.